The tools window's sections for checking the archive and for backups have no pictures among the program's screenshots. The tool that produces them has shots only for the other tools sections. I want two more. The first should show the archive check after it has run over an archive with something of every kind to correct, one finding selected and the hint for the check command showing. The second should show the backup section right after a copy has been made, its outcome under the commands. Without these, the documentation cannot illustrate two of the window's sections.

The shot list is a table of named entries. Each entry opens a window through the `Context`, puts it in a telling state and returns it to be captured. The tools window, `frmStrumenti`, already has shots such as the sheets preview. It has none for the archive section or the backup section, which I select through `lstSezioni()` at rows 1 and 2. I need to reach both sections and their commands from the test. That means using the section objects the window exposes, `archive()` and `backups()`, and including the headers for them. I also need `QTreeView` for the findings list and `QListWidget` for the section list.

The archive shot needs an archive with findings of every kind. The normal sample data is probably clean, so I overwrite `DataFiles::archive()` with the audit sample before opening the window. Other shots rely on the ordinary sample archive, so I put it back with `c.fillProgramDir()` once the check has read it. The check runs in the background. I start it with `cmdControllaClick()` and poll `isChecking()` with `QTest::qWaitFor`, allowing up to 20000 ms. I don't fail the shot if the wait runs out, because the picture itself shows what came of the check. I then focus the findings list, select row 2 and move the pointer over `cmdControlla` so its hint appears. One edge case is that row 2 has to exist. If the check is slow or finds fewer items, the selection may be invalid and the picture will be less useful, but it won't crash.

For the backup shot, clicking `cmdCopiaClick()` would normally ask for a file name. I queue the answer on the fake platform instead: a zip in the temporary directory named `Vallora_copia_2026-03-15.zip`, so the name is fixed and the picture is the same on every run. The pointer rests over `cmdRipristina` so its hint appears as well.

The real check is that both shots render. The archive shot should show the findings with one selected. The backup shot should show the copy's outcome under the commands. Any shot that runs after the archive shot should still see the ordinary sample archive.